When code on arm64 faults, the code that turns the fault into a Pascal-style error is entered as if the faulting instruction had called it, but it does not get the state a call promises. It inherits whatever floating-point control the interrupted code had set, such as upward rounding or flush-to-zero, so formatting and arithmetic in the raising path can go wrong. Only SIGFPE puts that control back today. The control should be start-up's for every fault, and should stay so once the error is caught. Separately, a fault in a leaf function with no frame record leaves that function's caller out of the back trace. The trace should name it.

Today the signal handler redirects the context to launcher_fault_trampoline, and only on SIGFPE does it reset the fpsimd record: it clears the exception flags and restores fpcr to start-up's. For SIGSEGV, SIGBUS and SIGILL it leaves fpcr exactly as the faulting code had it, and the context test pins that down by expecting 0x9F00 in fpcr for those rows. That is the wrong promise. ErrorProc and everything it calls (snprintf of doubles, the exception machinery) is compiled for the start-up FPCR. If the interrupted code had set rounding towards plus infinity or flush-to-zero, the raising path runs under that mode. Because the mode lives in the restored context, it also leaks into the catch handler afterwards.

So I want every fault to put fpcr back to startup_fpcr_, while fpsr flags stay cleared only on SIGFPE. A SIGSEGV does not own the cumulative flags, so they stay as they were. In the context test the fpcr expectation moves out of the SIGFPE branch and applies to every row, and the non-SIGFPE message changes to say that only SIGFPE clears the flags. The x86-64 side gets the same idea: start-up MXCSR control bits and a clear direction flag. The arm64 analogue of that is only fpcr.

To pin this down in a live fault, I add a NOIPA function that ORs bits 22 (RMode = round upward) and 24 (FZ) into FPCR and then reads through null. The test catches EAccessViolation, reads FPCR before doing anything else, and then restores startup_fpcr_ so a failure cannot poison later tests. It checks that ErrorProc ran once, that g_observed.fpcr equals start-up's, that FPCR after the catch equals start-up's, and that formatting a double inside the raising path produced the expected text.

The back trace is the second issue. For a leaf that keeps its return address in x30 and makes no frame record, the trampoline's frame already gives the unwinder the right x30, so clean-ups in the caller run. The back trace, though, comes from walking x29 frame records, which skip the leaf's caller entirely and start at the caller's caller. I would rather gather the trace with the unwinder itself, which follows CFI and so sees the caller. ForeignRaiseRecord is moving to an UnwindBackTrace helper that skips frames up to a given function, and the fault path can probably use the same one. The test then expects at least two frames. Frame 0 must fall inside LoadThroughLeafWithoutFrame, checked through FunctionContaining because the exact return offset is not fixed. Frame 1 must be g_return_address. The deep-recursion test should still hold at sixteen frames, and I need to check that.

The handler now also checks that the memory at the stack pointer is mapped before it commits to the trampoline. The fabricated contexts use sp values like 0x7FF0001000, which point at nothing, so they would now fail that check. I give the test a 16-aligned 8192-byte buffer and express each row's sp as an offset into it. The misaligned row uses 4096 + 8. Because the trampoline's frame address now depends on the buffer's address, rows can no longer hold it as a constant. They carry a flag instead: x2 is sp - 32 when the trampoline makes the record (a call to a bad address, a misaligned branch) and kFramePointer otherwise. x17 must equal the real sp, and the written-back sp must be that value rounded down to 16.

Edge cases to keep in mind: the unaligned-sp row must still leave room below for the trampoline's record, which 4096 does. The restored FPCR must not clobber rows whose fpcr test value was non-zero, and the SIGFPE row keeps its 205 code.